The snake's shiver effect uses its own file-local helper to draw a random unit direction. The game's backdrop placement carries a second hand-written copy of the same logic. The engine utilities should provide this once, so every caller shares one correct implementation instead of drifting copies.

Right now `snake::shiver` moves each block by `random_direction() * shiver_step`. `random_direction` is a helper in this file's anonymous namespace. It draws three integers with `tulk::util::rrand(-1000, 1000)` and redraws when all three are zero, because that triple has no direction. It then scales the vector by the inverse of its length. The game code repeats the same loop in its backdrop offset helper, with its own zero check and a `glm::normalize` call. The cause is plain duplication: there is no shared way to get a random unit vector.

I'll move the loop into the util module next to `rrand` as `tulk::util::random_unit_vector`. The body stays as it is, including the redraw on all zeros. The util source then needs `<cmath>` for `std::sqrt`, and the util header has to declare the function. I'll delete the local helper here and call the shared one from `shiver`. I expect the game's backdrop helper to go as well, but the replacement for its distance scaling still needs a look. A test should check that the result always has length close to 1 and is never the zero vector.